Some mixed-integer models whose relaxations are unbounded, usually ones with decimal coefficients, end badly today. The solver cannot scale an unbounded ray onto whole numbers, and the relaxation's point, a vertex far along some ray, almost never lands on the integer lattice. So nodes get given up, and the search finishes with no point and no proof. For example, 5.922 x0 − 5.8 x1 = 0 holds only along (2900, 2961). Such models should get a feasible point found, and their rays recognised, instead of being abandoned. Node and iteration limits and callbacks should still be respected.

Two things fail together on these models. First, `scale_to_whole_numbers` only looks for denominators up to 1000, through `whole_number_denominator`. A ray of a row with decimal coefficients needs far more: 5.922 x0 − 5.8 x1 = 0 needs the direction (2900, 2961). So the ray cannot be made integral, and `explore_unbounded` reaches its "the node is given up" note. Second, with the objective unbounded in every relaxation, the objective prunes nothing and steers nothing. Every node's point sits at some far vertex that rarely satisfies the integer columns, so no incumbent ever appears.

I can't simply raise the cap to 1e9 under the current fit test. The test accepts any q whose q·v lies within 1e-9·max(1, q·v) of a whole number. For large q that is a loose absolute tolerance, and an arbitrary real would pass at some big convergent by chance. So I add a second condition: the miss must also be at most 1e-6/q. The convergents of a number that is no fraction of modest denominator leave q·v about 1/q from a whole number, so they fail this by a wide margin. A ray's truly rational entries, computed to around 1e-15, still pass for denominators beyond 10^4. With both conditions, the cap can go to 1,000,000,000, and the walk over convergents stays bounded by its 64 steps.

For the missing incumbent, I considered making the diving or branching smarter inside the unbounded search. The cleaner route is to drop the objective. A copy of the store with zero linear and quadratic objective and zero constant has bounded relaxation optima to dive by. It can go through the existing `solve` with `first_solution_ends` set, a silent `Logger()`, the cutoff set to infinity (a zero objective would otherwise collide with the caller's cutoff) and at most 20000 nodes.

`Search` runs this only once, guarded by a flag. It runs only at an unbounded relaxation met with no incumbent whose point is not admissible, and never inside a search that itself stops at its first point. That last condition is what keeps it from recursing.

The sub-search draws on the outer search's budget. I pass the remaining node allowance, and the remaining simplex iterations clamped to the int range, along with the same deadline. Its nodes and iterations are added to the outer totals. If a limit or a stop request fires during or after it, the current node is reopened with its bound instead of being judged, so nothing is lost. A point found is only trusted if it has the right length and passes `admissible`. With a callback, it goes through `judge_point` so the user sees it at a node of its own. Without one, it counts as a solution and becomes the incumbent if `better` says so. A log line records what the sub-search found and how many nodes it took.

Other parts need a look alongside this. The Farkas check probably needs multipliers weighed per row size, since decimal rows of very different scales produce rays whose small entries fall below rounding. The referee's multiplier handling is another place: a node that fixes every column can be optimal with zero multipliers even when HiGHS's tighter tolerance calls its point infeasible.

Tests should pin down four things. The denominator routine should return 2961 (or the matching q) for the 5.922/5.8 ratio, and still return 0 for an irrational-looking value. An unbounded MIP with decimal rows should end unbounded with a point rather than giving nodes up. Node counts should include the sub-search's. A callback run should see the found point delivered through a node.